When the credits scroll moves a line up under the band at the top of the panel, the line's body vanishes but the bottom rows of its descenders can stay on screen. For a few ticks, stray stubs of "g", "p" or "y" hang below the band with nothing above them. That looks broken. A line should pass under the band as one piece, descenders included, so no fragment is ever left alone. It should still slide under smoothly, one row per tick, rather than vanishing in a jump. The existing tests only check positions and timing, so this visible fault goes unnoticed. A test should catch it.

The existing CreditsScroll tests check where lines sit and when they wrap, for example that three lines cycle in 135 ticks. None of them asks what the panel rows show after a tick's fills and draws. A line's drawn rectangle includes descent rows below the body. The stubs probably appear because the scroll hides or clips the body part against the band but still paints, or fails to clear, the descender rows. I still need to look at the ScrollStep painting code to find exactly where the two parts get out of step, and fix it there.

I want a test that judges the result the way the eye does, not by the order of calls. So I will subclass RecordingSurface, keeping its recording, and keep one entry per panel row. A FillRect clears the rows it covers to background. A DrawCentredText marks its rows with the line's text, and flags a row as descender when its offset from rect.top is at least lineHeight minus descent. The last write to a row wins, the same way later painting covers earlier painting. Both overrides clamp to zero and height, so rectangles partly off the panel cannot index out of range. A helper then counts, for one text, how many rows show its body and how many show its descenders.

The test sets descent to 4 and adds "one", "two" and "three". It paints once, then steps through two full cycles of 135 ticks. After every tick, no line may show descender rows while none of its body rows are visible. The failure message names the line and the tick.

Forbidding stubs alone would pass if a fix simply made lines jump out of sight all at once, so I also count how often a line is partly under the band. That means its visible body rows are more than zero and fewer than lineHeight minus descent. Sliding one row per tick, each line passes through lineHeight minus descent minus one such states per cycle. Over three lines and two cycles the count must equal three times two times that number. The new code uses std::max, std::min and std::pair, so the file needs <algorithm> and <utility>.